Today the path code only hands back a flattened polyline. Nothing that needs the placed cubic control points can get them: wobble, scale and offset are already applied, but curves have to stay exact, for example for drawing or for hit-testing. Such a caller would have to copy the placement and wobble logic, and the copy would drift from what the effect actually renders. The wanted outcome is a way to walk a path's placed control points segment by segment, with the option to stop early, while flattening keeps its current results and limits.

Right now flattenPath does everything in one loop. It reserves the output, reads each vertex, wobbles and places it, and checks that it is finite. It pushes the first point, flattens every cubic straight into `out`, and returns TooManyPoints once `out` passes kMaxPathPoints. The placement is welded to the flattening, so the control points exist only as locals inside the loop. I want to pull the placement out into its own placePath, which calls a visitor with four points per step. Step 0 carries vertex 0 repeated four times, and step i carries start, out-handle, in-handle and end for segments 1 through `segments`. A visitor that returns false ends the walk with Usable.

Then flattenPath becomes a thin client of placePath. It keeps its early TooFewPoints for zero segments and its reserve. It pushes p[0] on step 0 and flattens the later steps. It uses a `tooMany` flag to stop the walk and afterwards to turn the Usable result into TooManyPoints. NotFinite and read failures still come straight through from placePath. I prefer a visitor to returning a vector of control points. It avoids a second buffer, keeps the early stop, and leaves the point cap living only in the flattening caller. The header comment needs rewriting to cover both functions.

The existing test already builds the expected flattening by placing each control point by hand. I'll also collect those points in order, with vertex 0 four times first, and compare them against what the visitor receives, to 1e-12. I'll assert that segment indices arrive consecutively from 0. A second walk whose visitor returns false on segment 1 should see exactly two visits and still report Usable. The existing flattenPath comparison stays and confirms that the refactor keeps the output unchanged.